The simulator's report gives no way to see how long anything takes. I cannot tell which steps of a scenario are slow, how long reading the scenario file costs, or how much memory a run uses. I want an opt-in `--timing` option. It should show, per step, the wall-clock and CPU time. At the end it should show the whole run's time, file reading included, and the peak RSS. The default report must stay as it is, because these numbers differ from run to run.

In the report header, a StepRecord carries the tasks, checks, failures and state-machine state of a step. scenarioEnded receives only the counts of steps, checks and failures. Nothing about time reaches the report. Detail holds three booleans (tasks, upstream, tables), and each one widens what the report prints. Timing fits the same pattern as a fourth flag, off by default, so reports that compare against expected output stay stable. I add `timing` to Detail and document it as measured output that varies between runs.

The data comes from a RunClock that measures wall and CPU time as an Elapsed. The runner times each step and sets it on the StepRecord. I make that field a std::optional<Elapsed> so a record without a measurement prints no time line rather than a zero. The step time should cover the library's work and the simulator's bookkeeping, not the report's own printing, and I note that in the field's comment. The whole run passes to scenarioEnded as `run`. The load time lives on LoadedScenario and gets added to it there, so the closing total includes reading the file, as the user asked. Peak RSS is printed only when timing is on. A test should check that without the flag the output is unchanged, and that with it each step has a time line and the end has a total with RSS.